A list paged straight from the database shifts under the user while they work with it. Another workstation inserts, edits or deletes a row, and the rows of later pages slide up or down. A ticked row or the selection then lands on a different record than the one the user chose. Each row should keep its place for as long as the list is shown: a row deleted meanwhile shows empty, and a new row appears only when the list is filled again. The list should also be searchable, including one narrowed to the rows a word finds.

Today PagedList counts its rows once, through KeptCount keyed on its tables' stamps. It then reads each page by keyset: afterKey builds a condition for the rows after the last key of the page before, and m_after remembers that last key by position. The page boundaries therefore depend on the table as it stands at each read. An insert or delete elsewhere moves every later row by one, and m_count goes stale against what is actually there. Nothing ties a position to a record, so the ticks and the selection, which are held by position, drift onto other records.

My fix is to read the keys of all rows once, in the order of the list query read straight through, and keep them in m_rows. A position then means that key for the life of the list, and count() is just the number of key tuples. A page becomes a fetch of the rows for its slice of keys. A key that no longer comes back produces an empty row. The row ids go into a hash keyed by the whole tuple, because a join has several keys. Reading every key is one pass, and it replaces the count pass the list already made. The login and table switches ask for the same list several times, so I keep key sets shared by SQL and stamp the tables before the read, so a write that lands during the read forces a fresh read next time. If there is no stamp, nothing is kept. Ordering by the outer key alone avoids sorting the whole join.

Tests should check several things. Positions and count stay fixed after another connection inserts or deletes rows. A deleted row reads empty. A refill shows new rows. A join with several keys keeps its inner order. searchable() returns true.